The PNG encoder only writes 8-bit RGB and RGBA pictures, so pictures that use a palette cannot be written as indexed PNGs. They have to be expanded to full colour first, which gives bigger files and drops the palette. Add indexed (palette) output, keeping the colours' transparency, alongside RGB and RGBA.

The header comment gives the encoder's output today: 8-bit RGB and RGBA written as an IHDR chunk, then either a white background (bKGD) chunk or a resolution (pHYs) chunk, then the deflated rows in IDAT chunks, then IEND. There is no interlacing and there are no colour-space chunks. The caller chooses the deflate level and strategy, the row filters and the IDAT size, and the conversion's pictures go through kPicturePngEncoding. A paletted picture has no direct route through this. I add an indexed colour type. It writes a PLTE chunk after IHDR and, when any palette entry is translucent, a tRNS chunk holding the alpha values.

The bKGD chunk should stay limited to RGB and RGBA. For an indexed image, bKGD would have to point at a palette entry, and the palette may have no white. The header comment needs updating so it documents exactly this chunk order and rule. The encoding code, and probably the picture type and kPicturePngEncoding, still need a look to see how a palette gets passed in. Edge cases: a palette with no translucent entries writes no tRNS, and tRNS can stop after the last non-opaque entry. Tests should pin down the chunk order (IHDR, PLTE, tRNS, IDAT), check that tRNS is absent for opaque palettes and that indexed output has no bKGD, and round-trip the pixel indices.